The recorder test that interrupts a recording assumes the unfinished file shows up in the directory before it sends SIGINT. Where the recorder keeps that file nameless until it is whole, the test can only report that writing never started. The suite should stop depending on that assumption, while interrupted recordings must still leave nothing behind.

InterruptedRecordingLeavesNoFile forks the recorder on "out.mkv" in a fresh work_dir. It polls names_in up to 200 times, 50 ms apart, until the directory changes. Then it waits 100 ms, sends SIGINT, expects death by SIGINT, and expects the directory to match its earlier listing. That first wait is the weak part. The recorder's signal handling now says the unfinished file has a name at all only on some systems until it is whole. Where it has none, the directory never changes and the ASSERT_NE fails even though the recorder behaves correctly. The test also covers only SIGINT, while catch_ending_signals now handles a whole set of signals and leaves an ignored one, like nohup's SIGHUP, ignored.

I don't want to tune the polling. No wait can see a file that has no name. So I am removing this test from the arguments suite rather than patching it. The remaining refusal test stays as it is. The guarantee is still worth checking: a recording cut short by any ending signal leaves no file, and the process dies by that same signal. That probably needs a test that doesn't watch the directory to learn when writing has begun. That needs a look before I settle it.